The identification integration tests repeat the same connect sequence in every case: pick a port in the connection combo, press CONNECT, then wait for the program to count as identified. The TCP cases also repeat the address and port setup. The ser2net gateway wrapper lives privately in this one test file. More integration tests are coming, such as reading and writing settings, that need a connected, identified program and sometimes ser2net in front of the box. So connecting, identifying and the gateway should be shared test helpers, and these tests should keep checking exactly what they check today.

Today the file defines a local predicate, identified, that treats the program as identified when Command8's caption reads "DISCONNECT", Command13 is enabled, and Timer2 is no longer active. Every identification case writes the port name into Combo1 and clicks Command8, and all but the future and silent cases then wait on that predicate for 3000 ms, or 5000 ms for "Search COM". The two TCP cases first set settings.IPaddr to 127.0.0.1 and settings.IPport to the box's or gateway's port, then choose "TCP Port". Further down, an anonymous-namespace Gateway class starts ser2net. It finds a free loopback port with a throwaway QTcpServer, writes a YAML config into a QTemporaryDir, launches the executable it finds, and polls with a QTcpSocket until the port accepts connections.

None of this is about identification as such. It is how any live test gets a program onto a box. The settings read and write code will need tests that start from an identified connection, and they would have to copy this sequence or reach into a file-private class. I want the sequence written once and the gateway reusable.

I'll put the connect steps on LiveProgram itself, since that object already owns main(), program and dialogs, rather than in a free helper that each test file includes separately. I need three entry points. The first is a plain connect that only sets Combo1 and clicks Command8. The future and silent boxes need this, because they are expected never to identify, and those tests wait on dialog messages instead. The second is connect-and-identify by port name. It takes an optional timeout that defaults to 3000, because the two-port search passes 5000. The third is a TCP variant that takes only the port number, fills in 127.0.0.1, selects "TCP Port" and waits the same way. The identified condition moves into LiveProgram unchanged: the same three checks on the caption, Command13 and Timer2. That keeps every test's meaning exactly as it is.

Gateway moves into its own header in orv::test, next to BoxSim and LiveProgram. It keeps the same body, with the constructor made explicit. The header has to include the Qt headers it uses and the BoxSim process header, since the readiness poll relies on wait_until. The test file then gains a using-declaration for Gateway. Its QTcpServer, QFile, QProcess and similar includes are probably no longer needed here, and I'll check which of them can go.

A few edge cases need care. The silent-box case uses COM4 with its own 4000 ms wait on messages, so it must use the non-waiting connect. The search case still checks afterwards that Combo1 reads "COM2", so the helper must leave Combo1 alone after clicking. The ser2net case still asserts gateway.available() before connecting, so a missing binary is reported as before rather than as a connection timeout. The unplug test clears dialogs after identifying, and that should work unchanged.

The tests themselves should pin down the same results they do now. That covers the version and device type for each identity, and the exact found-on messages. It also covers the future-firmware and no-Orvantis messages, no dialogs over direct TCP, version 1 and the first "GVn#" command through ser2net, and a single report on unplug. If all of these still pass through the helpers, the shared code reproduces the old sequence exactly, and the new settings tests can rely on it.